The Frames window is almost silent to a screen reader. The move buttons show only ▲ and ▼, which are read as nothing useful. The frame thumbnails, their check boxes and the strip's scroll bar have no names, so a user who cannot see the screen cannot tell which frame has focus, what a check box is for, or what the scroll bar scrolls. Every control in this window should be announced with a meaningful, translatable name. Frames and their check boxes should be identified by their position in the strip, counted from the top, and should stay correct after frames are moved or deleted.

The frames window builds its controls in code. `Form_Load` creates the vertical scroll bar `vsbY_` starting disabled, and `createButtons` creates the two `cmdMove_` buttons next to the captioned delete and save buttons. `syncElements` grows two parallel vectors, `picStock_` of `StockPicture` widgets and `chkX_` of `QCheckBox`es, until they reach the entry count. It then walks the entries from `list_`, setting each picture's index, image and check state, and blocks signals while it sets the state. The delete and save buttons already carry worded, translatable captions. The move buttons, the pictures, the check boxes and the scroll bar have nothing a screen reader can speak. The same gap is being closed in the main window, the hue panel and the scenes list, so this window should follow the same approach.

I could give the move buttons worded captions, but the arrows are compact and familiar to sighted users. Setting only tooltips is not enough either, because assistive tools generally take the accessible name, not the tooltip, as what they announce. So I give each button an accessible name ("上へ移動" and "下へ移動") and also add tooltips that say it moves the selected frame. Index 1 is up and index 0 is down, matching the order in which the buttons are wired. All new strings go in the file's existing `QT_TRANSLATE_NOOP("Pictorell", …)` constants and pass through `shown()`, like the other captions, so they can be translated. A short comment records why the constants exist.

Where I set each property matters for the frames. The descriptions never change: a picture is selected by clicking, and a checked frame can be deleted. So I set them once, when each widget is created inside the growth loop. The names contain the frame's position, and moving or deleting frames changes which entry sits in which widget while the widgets themselves stay in place. A name set at creation would therefore go stale. I set the names in the per-entry loop of `syncElements`, next to `setIndex`, so they are refreshed on every sync. They are numbered `i + 1` because users count the strip from the top starting at one, and the check box name refers to the same number so the two are clearly paired.

The scroll bar gets a plain name describing what it scrolls. Its disabled initial state is unchanged. The new strings also need entries in the translation sources, which probably happens outside this file and still needs checking.

One edge case is when the entry count drops below the number of widgets. Only indices below `count` are renamed, so I still need to check how surplus widgets are handled, probably hidden or removed, and make sure a leftover widget is not announced with an old number. The `QSignalBlocker` around `setChecked` is unaffected, because setting names and descriptions emits no `toggled` signal.

A test should load the window with several frames and check that `picStock_[0]` is named "フレーム1", that the check box at the same index is named "フレーム1のチェック", and that the descriptions are present. It should then move or delete a frame, sync again, and confirm each widget's name still matches its position. It should also check the accessible names and tooltips of both move buttons and the name of the scroll bar.